When a project is opened after a save or run was cut short, the leftover files beside it are never cleaned up first. And when a project file cannot be read because one of its rows or fields is bad, the message that appears does not say which row or field is at fault. That makes a broken project hard to diagnose and repair.

Right now ReadInto goes straight to ProjectFile::Read. Whatever an interrupted save or run left next to the project just stays there. The run path already calls RecoverProjectFile before claiming a project, and opening should do the same, since the user means to work on the file. I'm discarding its Status on purpose. If another process is busy with the project, its side files must stay, and opening shouldn't fail because of that. Read then decides whether the file is a project. The cast to void makes that choice explicit.

For errors, LoadProject only catches PlatformError and shows Description(). A ProjectFileError's description alone doesn't name the offending row or field. I'll catch ProjectFileError in its own handler and show Description(), a line break, then Detail(), under the same title with the error number. The handler has to sit before the PlatformError one. I'm inferring that ProjectFileError derives from PlatformError, which needs a check, and if it does, an earlier handler is the only way to reach it. A test should open a file with a bad field and expect the detail text in the message. Another should open a project with a stale "P.saving" beside it, and a third should check that a lock held by another process leaves its files alone.